The body-index store code does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Several long statements wrap awkwardly or run past the column limit. The Postgres store, the SQLite store and BodyIndex should be brought in line with the formatter style so diffs stay clean. Behaviour must not change.

In PostgresStore the constructor puts the base class and both members, body_ and terms_, on one initializer line. The BoundStatement for deleting a batch by topicid is split across several lines, with the closing parenthesis and the empty braces hanging at odd depths. The count query in readPage wraps its arguments. SqliteStore and the BodyIndex constructor have the same patterns, and several SQLite lines go past the column limit. This looks like the output of a different formatter configuration, or no formatter at all. The fix is to apply the configured style: leading-comma initializers one per line, and reflowed statements where the full braced initializer fits on the continuation line.

This is whitespace-only work, so I keep every token in place. The SQL strings, the order of placeholders and values, the RemoveBatch loop, and the count-then-page early return all stay as they are. Initializer order is unchanged, so member initialization order is unaffected. I reformat the other store files at the same time so the codebase stays consistent. No new test is needed beyond checking that the existing suite still passes and the build compiles unchanged.